The batch tools show their messages in a mix of languages. The series window has Russian tooltips and labels ("От", "до"), while the batch report, progress dialog, preview panel and file-reading errors are hard-coded English sentences. That makes the interface inconsistent, and it cannot follow a single interface language. Every user-visible string in the batch engine should come from the application's shared text table: the run summary, the reasons a rename is skipped, and the rename failure message. That way one language setting governs everything a user reads during a batch run.

Right now BatchReport::Summary builds its sentence from QStringLiteral pieces: "Files read: %1, changed: %2, unchanged: %3.", then optional clauses for replaced files, more than one failure, cancellation, and a trailing error. RunRenames also writes literal English reasons when a rename is skipped: the name stays the same, the new name is not allowed, or the target already exists. It writes another literal when QFile::rename fails. None of this can follow the language choice the rest of the interface is moving to through the shared texts header. So I include names/texts.h and route each string through Tr with a Text key. Keeping a local table or wrapping strings in QObject::tr here would split the catalogue again.

The arguments have to stay the same. Each key must keep its placeholders, so kSummary needs %1..%3 in the same order, and kCannotRename needs %1 as the source path and %2 as the new file name. The clauses that are appended keep their leading spaces, for example " Cancelled.", because they are concatenated onto the summary. kSummaryFailed is followed directly by the error text, so its translated form has to end in a way that reads correctly before that error. The conditions around these strings do not change: the failure count is added only when there is more than one failure, and skipped renames still count as unchanged.

The same switch happens in text_file, batch_panel and series_window, and the keys used here need entries in every language in the text table. A test should run Summary with counts, replaced paths, cancellation and an error in the default language and check that the full sentence matches what it was before. It should also check that a skipped rename to an existing name reports the localized "already exists" reason containing the target name.